Two test files each carry a private copy of the helpers that read a file from the source tree, replace text, and pull a fenced example out of the README. The two copies have already drifted apart. The tests should share one version, so that a fix to README example parsing applies everywhere.

This test file defines read_source, replace_all and readme_example in its anonymous namespace, beside manual_example. Another test file has its own replace_all and a readme_example that opens README.md inline. The two readme_example copies already differ slightly: one reads through read_source, the other opens the file itself, and only one comment mentions the trailing line end. I'll move all three into the shared test support source, next to eventually, and declare them in its header with short comments. Then I'll delete both local copies.

manual_example still uses source_dir, so this file keeps its fs alias and the source_dir constant. The other file loses its alias and constant, and should probably be checked for any other use of them. The shared read_source rebuilds the top directory from SOURCE_FIXTURE_DIR, so that macro has to be defined for the support library as well, which still needs a look. The behaviour doesn't change: an unknown example name still calls ADD_FAILURE and returns an empty string. The existing README example tests should keep passing unchanged, and that is the check.